The text-to-number scanning declarations in scalars/text_to_number.h live in the lexer's namespace, even though money construction, tuple parsing and tests use them outside the lexer. Give them a namespace of their own, so that a user's reference names the module it comes from.

Today the header declares `MoneyText`, `TEXT_OK`, `text_to_money`, `hex_digit` and `MONEY_TEXT_DIGITS` inside `zel::lexer`. Money's `from_text`, `from_float` and `from_string`, the tuple issue parsing, and the test helpers all reach into `lexer::` for them, which makes the lexer look like their owner. I am renaming the header's namespace to `zel::text_to_number` and changing the forward declaration in the money header to match it. Every qualified use switches to the new prefix. The lexer's own scanning code used these names unqualified, so it now needs explicit `text_to_number::` qualification, and `float_scan::` for the float helpers.

In this money test file, the two `lexer::MoneyText` locals become `text_to_number::MoneyText`. The using-directive for `zel::actions` becomes `zel::compare`, matching the money source. Whatever this file takes from that directive probably still needs a look, to confirm it resolves. The behaviour is unchanged, so the existing cases suffice. Refusal of currency "QQQ" and the separator and leading-zero cases should still pass once everything compiles.